The voice-edit code keeps its own copies of general helpers: the ABC text range of a basic symbol (whole or core), the span across a run of symbols, the insert position for a new symbol, and applying replace items to a text. It also defines its own edit state and answer types. Other editors and the layout side need the same positions and results, so the logic ends up duplicated or tied to voice editing. I want one shared home for symbol text positions and one shared edit state/result. Voice editing should use them, and its behaviour should stay the same.

The voice-edit translation unit has three jobs today. VoiceEdit_GetRecord looks up a parse record: it checks the index, reads VoiceBufIndex from the symbol's CalcInfo, and bounds-checks it against Section_Voice.Buffer. GetABCTextRangeFromBasicIndex turns a symbol into either its full ABCTextRange or a core range picked by parse type. GetABCTextInsertPosFromBasicIndex returns -1 without an ABC buffer, asks the ABC buffer for a position when there are no basic symbols, returns the end of the last symbol when AIndex equals the count, and otherwise the start of the symbol. None of this is specific to voice editing. It only reads the buffer and its parse sections. TrecNuo4VoiceEditState and TrecNuo4VoiceEditAnswer are also generic, apart from bBarlineInsertted.

Keeping these here means a non-voice caller has to include the voice-edit header to learn where a symbol sits in the text. That gets the layering backwards. So I am moving the whole-symbol ranges and insert positions to layout/buffer_text_pos.h, and VoiceEdit_GetRecord becomes a thin call to GetVoiceParseItemFromBasicIndex. The sub-part helpers for notes stay in this file: the pitches and duration ranges generated by NUO4_NOTE_PART, and the pitches-plus-duration range built from them. They depend on the note record and are truly edit concerns. GetABCTextRangeForAllSymbol_ControlOptions also leaves this file. I still need to check that it lands next to the other range helpers and that every caller still finds it.

One alternative is to keep the old names here as forwarding wrappers. That only keeps the dependency alive, so I am dropping them and updating callers. VoiceEdit_GetRecord is the exception: it stays because many edit paths use the name. I am not keeping a local copy of VoiceEdit_ApplyItems either. Its rules are worth keeping wherever it ends up, and I still need to look at whether the shared result type carries them. Items go from the highest start down. A stable sort keeps list order for equal starts. Invalid items are skipped, an item whose end passes the text size is skipped, and the count of applied items is returned.

The types move at the same time. The answer becomes TrecNuo4EditResult, with SetToDefault and WithSelection in place of Clear and SetSelection. The state becomes TrecNuo4EditState. bBarlineInsertted does not belong on a shared result, so CanInsertSymbol_PureNote_Caret reports it through an optional bool pointer that it resets to false first. The entry points wrap their bodies in VoiceEdit_Finish, so a failed request should end up as a uniform default answer. The AtCaret helper and the digit and insert functions in the neighbouring files have to follow. So does every caller of the removed declarations.

The edge cases to keep are the ones the old code handled explicitly. A lookup must return null, not index out of bounds, when the basic index is bad or VoiceBufIndex is negative or at least the voice buffer size. The range across symbols must be invalid if either end lacks a valid full range. Inserting at the count must use the last symbol's end. An empty basic list must defer to the ABC buffer's empty-insert position. A missing ABC buffer must still give -1.

Tests should check that VoiceEdit_GetRecord gives the same record as before for valid indices and null for out-of-range ones. They should also cover the insert position at the start, in the middle, at the count, and on an empty buffer. They should confirm that applying two items with equal start keeps list order, and that an over-long item is skipped. The pure-note insert should report the auto bar line through the new out-parameter exactly when the state asks for it, the consecutive-note count is zero, and a bar line is due.